Saving an image has two public entry points that do the same job. One returns only a bool, so callers learn that a save failed but not why. The other returns the reason but has a different spelling. The batch converter already has to call the second one to report a full disk or a refused folder.

I want one save call, under one name, that always gives the reason for a failure: the system's reason where there is one, and the writer's own words otherwise. Saving our own files, such as extracted GIF frames, should report failures the same way.

The header today declares a short bool SaveImage and a long bool SaveImage that takes the registry, settings and replaceExisting. It also declares saveImage with a lowercase s, which takes the same arguments but returns Status. SaveOwnFile also returns bool. The bool overloads presumably wrap the Status one and discard the failure. A caller picks by case alone, and picking the wrong one loses the reason. The batch path in convertOne uses saveImage. Elsewhere the same pattern is being cleaned up: applyOperations stops passing a message string and returns Status, the rotations return Status, and prepareDepth now reports why a conversion failed.

I could keep the bools and make saveImage the one documented call. But then there would still be two names that differ only in case. So I will make both SaveImage overloads and SaveOwnFile return Status and drop the lowercase name. The failure explanation moves into the main comment. The default replaceExisting = true stays on the long overload. The behaviour of the temporary file replacing the target only on success is unchanged.

Every call site needs a look. convertOne switches to SaveImage. The save tests' helper now returns .ok() so that its bool checks still work. Other callers that tested the bool will probably compile as they are if Status converts to bool in conditions. I should still check each one, and in particular any caller that assigns the result to a bool or returns it as one. Tests should check that a failed save still yields a Status with a reason and the writer's detail, that an existing target survives a failed write, and that SaveOwnFile reports its failures the same way.